The test suites each hard-code the same HDMV opcode words and repeat the same small helpers for building commands and reading index and movie-object files. Under CI, tests that lack a fixture disc or program quietly skip, so a run can pass having tested less than intended. Share the constants and helpers, and make missing prerequisites fail under CI.

In this interpreter test file, movI, gotoI and kBreak spell out 0x50400001, 0x20810000 and 0x00020000 directly. The command-edit test does the same, and the GUI tests carry their own kMove, kAdd, kBreak, kGoTo and kPlayPlAtItem plus private copies of cmd, readIndexFile and readMobjFile. The copies already drift: one passes a fixed "index.bdmv" name and the other passes p.filename(). I'm moving the opcodes into the shared test-support header as named constants next to fixturesDir. Each file then includes that header and uses morvex::test::kMove and the others. I'll leave setI and cmpI alone, because they OR a varying operator into a base word, so one constant doesn't fit them.

On the skipping side, MORVEX_REQUIRE_FIXTURES and the bare QSKIP calls should go through a missingFails() check that reads CI=true. There is one form for gtest and one for QtTest. The values have to stay bit-identical to the old literals so every existing expectation still passes. A test should show that a missing fixture fails when CI=true and skips otherwise.